The request headers given to an extension are copied straight from the parsed message, not taken from what the request-head rules decided. They should match the header fields as those rules settle them, so extensions never see a view of the head the server did not accept.

Today TakeHead walks the parsed message, copies each field's name string and value into FHeaders, and picks out Content-Type by the parser's field enum. The head checks in the connection are separate: HeadRejection only looks at the version, Host and Expect, and ignores the raw head it is given. Once the rules judge the head as a whole, probably working from the raw bytes, the fields they settle on can differ from what the parser holds. Copying from the message again would keep two views of one head that can drift apart. So the fields should come from the verdict, and TakeHead should take them by value so the connection can move them in. The Expect check stays in the connection, still answering 417.

Because the fields now arrive as plain name/value pairs rather than parser fields, Content-Type has to be found by a case-insensitive name match. As before, the last matching field wins. Trailer fields still never enter FHeaders, since the fields are captured when the head is read. The header declaration and its only caller must change together. Tests should check that a lower-case content-type still fills the content type, that the headers match the verdict's fields, and that a chunked trailer adds nothing.